Reading a regular file whose size we already got from a status always costs one more read call, only to find the end. For small files, and for hashing done in chunks, that extra call is pure waste. We want callers that know the size to skip it. Nothing read may change: a stale size, smaller or larger, must never cut off what the file actually holds.

Right now read_up_to loops over reads of up to 64 KiB and stops only when a read returns 0 or max_bytes is reached. sha256_fd_hex has the same shape. So even a file read in full by its first read pays for a second read that returns 0. Callers such as read_capped, bounded_read, MeetingReads and check_file already hold a status size. I'll add an optional known_size and stop early when a read comes back short of what was asked and the running total has reached that size. Requiring both conditions is the point. Stopping on the total alone would cut short a file that grew. Trusting a short read alone is wrong because a short read is not proof of end of file. With a stale smaller size, a full read still continues. With a stale larger size, the total never reaches it, so the loop ends on the read that returns 0 as before.

The test should loop through pairs of file content and stated size and require the full content back every time. The pairs cover: an empty file; a correct size; a stated size smaller and larger than the file; a file spanning several chunks with a correct and with an under-stated size; and a file of exactly one chunk, where the first read is full and not short. A matching hashing test should check that the digest and the byte count stay the same for several stated sizes.